Renaming a file after it has been read under a token is not trustworthy enough. On NFS, SMB/CIFS and FUSE mounts, a lease refusal is taken to mean a writer holds the file, and a granted lease is taken to mean none does, though neither tells anything there. The local and SFTP renames should give the same verdict for the same situation. If another file is swapped in under the path during the rename's own check, the new name must never land on bytes that were not the ones read. Any failure must leave the file under its old name, with no stray names left in the folder.

Today `held_for_writing` tries a read lease on the descriptor. A grant means "no writer", `EAGAIN` means "a writer holds it", and anything else means "cannot tell". That is sound on ext4 or tmpfs. On NFS, though, a lease is refused whenever the server gives no delegation. On SMB it is refused without an oplock, and FUSE behaves the same way. So an idle file on those mounts reads as being written. A grant on NFS also says nothing about writers on other clients. The file system type has to decide whether the lease answer means anything at all.

I will call `fstatfs` first and return "cannot tell" for NFS, SMB1, CIFS, SMB2 and FUSE, without trying a lease. The rest goes into a pure `lease_verdict(file_system_type, errno)` so I can pin it down with a table instead of needing real mounts. One detail matters here: `f_type` can come back sign-extended, and CIFS's magic has its high bit set. So the comparison casts to `std::uint32_t`, and the table carries a sign-extended CIFS entry. `EACCES` stays "cannot tell". That is the case of a file owned by someone else when the process lacks `CAP_LEASE`. I want a root-only test for it: chown the file to 65534, fork, drop `CAP_LEASE` from the child's effective set via `capset`, and check that the look gives no writer answer whether the file is held open for writing or not. The parent still holds the capability, so its own look should tell.

Next, `look_at_file` opens and `fstat`s the path itself. For the rename, the file judged has to be the file renamed, so I will split out `look_at_open_file(fd, st, largest)` and have the rename probably judge through a descriptor it already holds. The rename itself probably goes through a private set-aside name in the same folder. That name must fit within 255 bytes even for a long multibyte name, stay valid UTF-8, not end in `.pdf` so nothing watching for PDFs picks it up, and differ between calls. For a bare name it must keep no folder part. I will test those properties directly.

The decision itself should be one rename verdict shared by both roads. I will put the cases in a shared table header: what happened after the read (nothing, touched, same bytes in another file, rewritten at the same size, grown), whether the read settled, whether the bytes were whole, and whether a writer is open, with the expected verdict for each. The local test drives each case through the real read and rename. Afterwards it checks either that the new name holds exactly what was left and nothing else remains, or that the refusal text matches and only the old name is left. The SFTP side runs the same table, skipping the cases it cannot make.

For swaps, I will make the content large (about 2 MiB) so the check takes time. I will chmod the file and put the mtime back, so only the bytes can reveal the change and the check has to read them. An inotify thread then renames a second order over the path at the first `IN_OPEN`, `IN_CLOSE_NOWRITE` or `IN_MOVED_FROM` in the folder. Either outcome is fine, as long as `PO-10001.pdf` holds the first order when it exists. A refusal must be `kChanged`, and `order.pdf` must hold the second order.

Finally, a failure table covers a taken name, a missing folder, a name that is too long, and the file vanishing. For each, the exact os-error text is compared, and the folder listing must be unchanged afterwards.